Opening an index's companion file for writing currently changes that file in place and locks it. While one process updates an index, no other process can load it, and a process that merely has the index open blocks any update. A crash or a full disk partway through an update can also leave the saved companion half-written. The saved companion should stay exactly as saved until a save commits the changes. Readers should keep sharing it while someone writes. A failed write open should leave the store usable on its read-only view, and should report why it failed.

Today `OpenForWrite` on a store loaded from a companion reopens that same file for writing and grows it there. When allocation passes the capacity, the file is extended by the stored initial size. That is why the current test expects `mail.wor` itself to reach 0x1FFFE bytes and `GetFileName()` to keep pointing at it. Exclusivity comes from locking. A writer is refused while a reader holds the companion. A reader's `Load` throws `CUserException` with "Could not open memory file" while a writer holds it. Saving to the same path only flushes, so a byte changed through the writable view appears immediately through a hard link to the companion.

I want writes to go to a copy beside the companion instead. On `OpenForWrite` the store copies the companion to a file whose name starts with the companion's path followed by a dot, maps that copy, and marks itself temporary. The saved file is left alone. A save then moves the copy into the companion's place. This is the same move-into-place step that already exists for stores built in the temporary folder, so the commit path is shared rather than a new in-place flush. A locking scheme with finer grains would still mean writing the saved bytes directly, so a crash could still corrupt them. A copy avoids that, and it removes the need for readers and the writer to exclude each other at all.

Because the store's file name now names the copy, I need `GetCompanionFile()` so callers and tests can still ask which companion the store belongs to. After `ReopenReadOnly` that still has to report `mail.wor`. The update tests elsewhere already separate "rebuilt in the temp folder" from "updated on a copy" with this distinction. They also stop comparing modification times after a no-change update, because a save replaces the companion with the committed copy. A save with nothing written must not move or copy anything. The hard-link count staying at two after saving twice, under two spellings of the path, pins that down.

Several edge cases matter. If the copy cannot be made, for example because the disk is full, `OpenForWrite` returns false and `GetLastError` returns the errno, ENOSPC in the test. The store stays mapped read-only with its pattern intact, and `IsTemporary()` stays false. No partial copy may be left behind. The test counts directory entries to check this: the temporary folder, the document, the companion and the first writer's copy, four in all. Growth past capacity has to extend the copy, never the companion, so `mail.wor` stays at 0xFFFF. The related store test expects the copy to hold zeros past the used part, even when a killed run left garbage there in the companion.

The same-path save test needs restructuring. The first part shows an unchanged companion is kept. The second writes 0xEE through a writable view and saves. After that, `idx.fil` holds 0xEE while the hard link still reads the original first byte, which proves the saved inode was never written. The store must also stay mapped and keep its file name as `idx.fil` afterwards.

The reader/writer test turns around. A reader loads the index, the first store opens for write and changes a byte, and a second reader still loads the saved pattern. The companion's bytes must stay identical to the saved ones, with no messages shown. A third store then uses `os::FailCopyFileData(ENOSPC)` to exercise the failure path. This probably needs that injection hook in the file layer, which I still need to add or confirm.